The fuzz harnesses and tests pick out particular commands (open, save, iir-open, new, record, insert-silence, samples, iir-apply, undo and others) by comparing name strings or looking them up by name. A misspelled or renamed command name is not caught by the compiler. A check like "is this record?" quietly stops matching, so the fuzzer could run a command it means to keep away from devices or huge work. A lookup that finds nothing is dereferenced anyway. Code that refers to a command should do so through an identity the compiler checks.

Right now `ParsedOnly` reads `command.Name` into a `string_view` and compares it with literals. Commands that read files or devices, or run as long as their number says, stop after parsing, though insert-silence and samples only once their number passes a bound. `RunCommand` gathers every `CliCommand` from `CliCommands()` that takes arguments. `RunIIRFile` runs `*FindCliCommand("iir-apply")` without checking the pointer. If "insert-silence" were spelled wrong, the 60000 ms guard would never apply and the fuzzer would try to insert the full silence. If "record" were spelled wrong, it would reach a device. If "iir-apply" were renamed, the lookup would give null and crash in the harness instead of reporting something useful.

The fix I want is for every check here to key on a typed command identity from the command table, not on the display name. For the single lookup, I'll use an accessor that hands back the entry by that identity, so there is no pointer left to be null. The string lookup still has a place in the command-line front end, where the user types a name. That is the only spot where a name should turn into a command, and it already reports unknown names. I keep `Name` on the entry for that and for messages such as the undo-accounting failure in the sequence fuzzer.

The change spreads beyond this file. The sequence fuzzer's `Commands()` filter that leaves out record, play and devices has to move over, along with its new/save/samples skips and its fresh/emptied checks. The undo test's `Do` helper and `IsRecorded` should take the identity. The CLI's `Invocation` and `RanOpenCropped` matching need the same treatment. The undo-kind lookup probably needs an identity-based signature too, and I still need to check that its header is included where it is used. The behaviour of `ParsedOnly` itself does not change. It keeps the same branches and the same 60000 and 4096 bounds, only matched by identity.

On tests: the undo round-trip test should keep walking the whole table and checking every recorded command. I'd also pin down that a command which changes the sound without an undo kind is one of a short, deliberate list: the ones that start from a file or step through history, plus those that reach a device. That way a command missing its undo kind fails a test instead of silently undoing the wrong step.